Lineage goes wrong in two kinds of queries. In a WITH RECURSIVE query, the optimiser prunes CTE columns that the recursive branch still reads, so their lineage is lost. When a UNION's branches give different numbers of columns, nothing explains why they cannot be matched by position. Both cases need correct lineage or a clear record of the width mismatch.

Today the walk in filter_schema_noting collects only stars and pivots into TreeShapes, alongside the misread flag for subquery unnesting. The pipeline has no view of set operations or of a WITH RECURSIVE clause. That leaves pushdown_projections free to strip a recursive CTE's columns that the outer query does not read, even though the recursive branch reads them. It also leaves branches of different widths unreported until matching by position fails somewhere later.

I'll widen TreeShapes to carry set_operations (the Union nodes met in the same breadth-first walk) and a recursive flag set from any With node's "recursive" arg. With is added to the walked classes only when shapes are requested. Union must be recorded even after misread turns true, so that check moves below the collection. I'll declare branches_of_other_widths here. It skips BY NAME operations and returns the first mismatch as "branches of <first> and <other> columns", or an empty string when all widths match. It has to run on the qualified tree, with stars expanded, before pruning. run_pipeline then drops pushdown_projections whenever the query is recursive or a width mismatch is found. Tests should cover a mismatched union inside a CTE, a BY NAME union, a branch with a star that cannot be expanded, and a recursive CTE whose recursive branch reads a column the outer query ignores.